With audio CV output selected, the VCA values reach the CV buses one sample at a time, one channel write per sample, and the output mode is re-read at every sample. A mode change from another thread can therefore land mid-block, so one block carries MIDI for some samples and CV for others. I want the output mode to hold for a whole block, and the CV written more cheaply. Every sample must still carry exactly the VCA value of that sample, as -1..1, and this must hold for any block length, including blocks longer than the host announced, without allocating on the audio thread.

At present `ProcessSamples` asks `midiOutManager->IsAudioCvMode()` once per sample, and a second time whenever `audioCvOutputEnabled` is set, and it loads `audioCvOutputEnabled` per sample. If CV applies, it finds the CV channels lazily through a `std::optional<CvChannels>` and calls `WriteAudioCv` for that one sample. That function, for each of the four VCAs with channels and an active target, computes `2 * v - 1` and calls `buffer.addSample` on every channel of the bus. So the cost is a call per channel per sample. Because the mode is read anew each sample, a switch made from the UI or host thread can split a block between MIDI generation and CV writing.

I'll read the mode and the enable switch once before the loop. From them I'll derive whether to generate MIDI or write CV for the whole block, and find the channels up front only when CV is written. That removes the optional. Inside the loop I'll collect the four VCA values into a member buffer and flush it to the channels in chunks. Each flush turns the collected values into -1..1 with `FloatVectorOperations::multiply` and `add`, then adds them to every bus channel.

I'm choosing a fixed-size member array over sizing a scratch buffer from `prepareToPlay`. Hosts can deliver blocks longer than announced, and growing a buffer there would allocate on the audio thread. A fixed chunk of 256 samples per VCA handles any length by flushing whenever the chunk fills or the block ends. Writing straight into the first bus channel and copying it to the others won't work, because the write must add to whatever the channels already hold. The chunk keeps those add semantics.

Several edge cases matter. The final partial chunk must be flushed, so the flush condition covers both a full chunk and `i + 1 == numSamples`, and `cvChunkStart` advances after each flush. A zero-length block writes nothing. The conversion happens in place in the chunk, which is harmless because the chunk is refilled before its next use. Each VCA's conversion also runs only when that VCA is written. `IsTargetActive` is now consulted once per chunk rather than per sample, so a target toggle lands at a chunk boundary, which I accept. On exactness: multiplying by 2 is exact, so the value is rounded once at the subtraction, as in the per-sample `2.0f * v - 1.0f`. The output should match bit for bit. The header needs the new `WriteAudioCv` signature with start and length, the chunk size and array members, and probably an `<array>` include. `<optional>` goes away here.

A test should play a patch whose VCA visibly moves, such as a free-running LFO routed to VCA 1. It should render more samples than several chunks in one block, deliberately not a multiple of the chunk size, for example 1100. For reference it should run the same patch one sample per block, recording `2 * GetOutput() - 1` each time. Then it should assert exact equality on every channel of the VCA bus at every sample, plus a check that the value actually changed across the block.